The engineering frame always labels its horizontal axis "frequency [Hz]", because that title is fixed inside the frame drawing. We want to compare waveforms from several files on the same framed panels, and those plots run along a time axis, so the bottom title has to be something else there. Callers should be able to give the horizontal axis title. Every existing frequency plot must look exactly as it does now without any change on its side. Labels should also stay centred the same way wherever they are measured, so other plot code can place text consistently.

Right now DrawEngineeringFrame draws the frames, the grid, the title line and each panel's value labels. Then DrawFrequencyLabels puts the tick labels under the last area and centres a fixed string, "frequency [Hz]", at kFrequencyTitleTop. Centring and right alignment depend on a local TextWidth. It counts UTF-8 code points by skipping continuation bytes and multiplies the count by kCharWidth, which is 7, the font's mean advance at 12 pixels. Both of these are private to this file.

The smallest change that lets a time-axis comparison reuse the frame is to pass the title in. DrawEngineeringFrame takes a std::string_view axis_title and hands it to DrawFrequencyLabels, which centres it exactly as it centres the fixed string today. In the header the parameter defaults to "frequency [Hz]", so existing callers, including the frequency views that now draw several analyses with a legend, keep compiling and draw the same title. I could instead write a second frame function for time plots, but that would copy the frames, grid and label layout only to change one string.

The width estimate has to be shared as well. A legend for compared files, and probably other label placement, needs the same measure so text lines up. So I move TextWidth and its character-width constant out to a small plot/text_width.h, include it here, and delete the local copies. I assume the shared version keeps the same behaviour, code-point count times 7. I'll check that it does, because any difference would shift every centred label. After the move, this file may no longer need <algorithm> for count_if. I'll look at that before I tidy the includes.

One edge case: an empty title still goes to TextOut. I'll check that Canvas copes with an empty string. The tick label loop still skips empty labels and columns that cannot be placed. A test should pin down that a frame drawn without the extra argument centres "frequency [Hz]" at the same position as before. It should also check that a frame given a different title, for example a time title, draws that text centred under the last panel's area at kFrequencyTitleTop, and that the shared TextWidth counts a multi-byte character as one advance.